When a printer query hangs, for example because the print scheduler is stuck, other print-system questions each wait out their own time. Windows can also stop redrawing, and a close the user asks for during the wait goes astray. I want one stuck question to make the program's other questions give up. Windows should stay drawn during the wait, and a requested close should happen once the wait ends.

Right now the program environment's only print-system member is the printer catalogue. SystemPrinters builds its own per-instance call wrapper from a bare answerWait, and its background Listing waits on a condition variable until a deadline. Nothing links that Listing to other callers, so a stall seen by one part of the program tells the others nothing. No window-level policy says what to do while the program waits either. I'll put one PrintSystemCalls value into ProgramEnvironment, built once next to SystemPrinters in runProgram and passed to both. The Listing will also report when its answer ran out and when it came in late after all. Copies of the value probably share state, since the driver-settings lambda captures it by value. ProgramWiring owns a WaitingWindows member and installs it as the waiting hook in its constructor. The destructor clears the hook before the windows go, so a late wait cannot reach a destroyed member.

The printer dialog also needs the message boxes and a driverSettings callback that runs page setup through the same calls. The other builders of the environment need a printSystem value too. For tests, the harness should build the calls value with the silent or stopping wait and hand that same value to the printers and to the environment. Message boxes should get a hook that runs while a box is shown, because a real box runs its own event loop. One test should check that after a listing runs out, the page-setup question gives up rather than waiting its full time. Another should check that a close asked for during a wait happens only after the wait ends.